Nubo's interface language is fixed when it is built. An English build always shows English and an Italian build always shows Italian, whatever the user wants. Users should be able to pick English or Italian when Nubo starts, either explicitly or from their locale. The window title hint, day names and month names must then follow the chosen language, and startup must not reset that choice.

Today the text table comes from linguacompilazione, a constexpr set from NUBO_LANGUAGE. The startup test therefore hard-codes the English title hint "press F1-F2-F3 to change sheet" and checks lingua[11] against "may". Those assertions only hold for an English build. Once the language is chosen at run time, the test should read the hint from lingua[37] and no longer care which build produced it. The build language probably becomes a fallback default rather than a constant in that header. The choice comes from a --language en|it option, else LC_ALL, LC_MESSAGES and LANG in that order. An empty variable is skipped. C and POSIX give no language, so the build default applies.

The risk I want to pin down is that startup() overwrites linguascelta or builds the table before honouring it. The new startup test sets linguascelta to inglese, then italiano, before calling startup(). For each it checks that the value is unchanged, that the title ends with the matching hint, and that etichettagiorno(giorno) for 11 Dec 2026 reads "Fri 11 dec." or "Ven 11 dic.". One day test likewise derives its expected headers from lingua. Option parsing and locale precedence are covered by their own tests.